The fuzzer's seed corpus has no metafile that it draws at real size, so the costly path from oversized pens, huge pictures and budget-heavy files goes unexercised. Seeds are wanted that take that path, so the fuzzer covers it.

MetafileFixtures returns named WMF byte arrays. Among them are fat-pen ellipses and pies at 200, a large picture, and files that are cut short or have a long record. As I understand the fuzz harness, it draws a seed at its real size only when a byte 7 follows the closing record. No current fixture carries that byte, so none of the seeds reaches the real-size drawing path. I should confirm in the harness that this trailing-byte convention is really how it decides.

I'll add four seeds that end in that byte: fat-pen rectangles and pies at 2000, the large picture, and the budget metafile. These are the cases most likely to find drawing that is slow or too costly at full size. Putting the marker on copies of the existing builders keeps the seeds that are drawn scaled down unchanged. A comment will say what the extra byte means. A test should check that each of these files, shown at real size, still reports or draws within the processor-time limit the slow-picture test enforces.